After the switch test, the suggestion can read "presses within 0 ms of the last one are ignored" when no repeat time is needed, which is confusing. It should name the hold time and the repeat time separately and say plainly when no repeat time is needed.

The suggestion text packs both values into one sentence and drops in `ignoreRepeatsMs` as it is. In this panel test the gaps (300, 250, 200, 300, 150, 350 ms) have no large jump, so the repeat value is 0 and the user reads "within 0 ms". I could leave the repeat clause out when it is 0. But saying "none (no press came too soon)" tells the user the test did look for quick repeats and found none. Giving each value its own sentence, "Suggested hold time" and "Suggested repeat time", matches the two settings the user adjusts.

The suggester now looks for repeats first and joins them into the press before. With no repeats here, the hold time stays 200 ms and the 60, 90 and 40 ms presses still count as the 3 short ones. The test should pin the exact new text and check that the accessible name still matches it. A case with a real repeat time probably needs checking too.